The wiping test proves that parsing an export frees no memory still holding a secret. Exported names, though, also pass through the import plan and the import report: renamed and numbered items, items already in the database, duplicates, skipped items and passkey labels. Nothing checks that planning, building the report or releasing the plan and the report's lines leaves no unwiped copy of those names in freed memory. That coverage is wanted, along with a parse case for a dated earlier value of a hidden field, so that a regression shows up as a failing test.

Today the wiping test builds a table of export texts, each carrying the marker from the support allocator. For each one it asks `marked_blocks_freed_by_parse` to count freed blocks that still hold the marker, and expects zero. That covers recognising and parsing only. After parsing, the item names go on into `tamrel_import::plan` and `tamrelsafe::import_report`, and neither is watched. An exported name is no less sensitive there than in the parser.

The likely leaks are growing buffers. In the report, `join_names` appended labels to a string that started empty, `skipped_list` built its text with repeated `+=`, and `passkey_label` joined with `operator+`. Each reallocation or temporary hands back a block that held part of a name before anyone wipes it. The `Groups` vectors also grow by `push_back`, which can leave behind any short names kept inline in the blocks they give up. Wiping only at the end cannot catch these. By then the intermediate blocks are already freed, so each buffer has to be sized once, before the names go in. Those report-side fixes belong with this test. How the planner builds and releases its names I still need to check against `import/plan.hpp`, because the test will destroy the plan inside the watched region.

I want a test that drives every state the report groups by, since each state is its own path through the planner and the report. The file gets a login whose name is taken and which can be qualified by its username. It also gets a second item with the same name, which should be numbered, and an item identical to one already in the database. Two identical items in the file cover the duplicate case. One skipped item carries a reason. Two passkeys for the same account, with different credential ids, cover the case where the second is not added. The database holds an entry under the plain name with a different password and one under the stored name with the same password. The shared name is long, "too long to be kept inline", so that the marker probably lives in heap blocks the allocator can see, not inside a string object.

The whole run sits inside `marked_frees::marked_blocks_freed_by`: planning, building the report lines and wiping them. The plan is a local, so its release is watched too. I run it twice, with `skip_taken` false and true, because the two settings put taken names into different states. Counting zero marked frees would prove little if the report came out nearly empty, so I also require more than five lines. That guards against the test passing because nothing was reported.

Separately, the parse table gains a Bitwarden JSON case. A hidden `PIN` field appears with a value, and the password history holds "PIN: " plus the secret with a full ISO timestamp as `lastUsedDate`. The existing history cases use a bare year or no date, so this probably reaches a different path where an earlier value is matched to a hidden field and carries a date. That path should wipe as well.

The test file needs `import/plan.hpp`, `import/report.hpp` and `wiped_string.hpp` for `wipe` on the line vector. It uses `tamrel_data::Database::add_entry` with a `TimeValue`, which I should confirm matches the current signature.